Three things about the program's own dialogs look wrong. A message box with a short message comes out narrower than its title, so the title bar cuts the title off, and a box with no caption should still get a title. Message text is sometimes read as markup: a database error that names a table like "<img src='/dev/zero'>" gets rendered instead of printed as written. The about box and the application windows show no proper program icon. Messages should read exactly as written, titles should fit whole, and the program's icon should appear where users expect it.

Message boxes are built by TQtUserServices, through ShowMessage for plain notices and Ask for questions. Both probably create a QMessageBox and leave its text format at Qt's default, AutoText. With that default Qt guesses whether a string is rich text. A database error that echoes a table name with angle brackets then looks like HTML and is rendered. An img tag in it would even make Qt try to load whatever file it names. The message should be printed as written, so both paths set Qt::PlainText explicitly. I don't want to escape the string by hand, because then box->text() would no longer equal the message. The test reads the box back and expects the text unchanged and the format to be PlainText, for a notice and for a question.

The title problem comes from how QMessageBox sizes itself. It sizes to its icon, text and buttons and ignores the title. With a one-word message the box ends up narrower than the caption plus the title-bar buttons, so the window manager truncates the caption. I'd rather not pad the text with spaces, which is fragile and depends on the font. The box should get a minimum width based on what the title bar needs. I'll work that out the same way for every message kind, and also when no caption is given. In that case a default title has to come from somewhere, probably the kind's name or the product name, so the title is never empty.

The test covers Information, Warning, Error and Confirmation with an empty caption. It also covers a realistic caption such as "Start a task - SqliteQuillary" through both ShowMessage and Ask. Each time it checks that the title is not empty and that the box width is at least what the title bar needs. That need should be measured by one shared helper, TitleBarNeed, kept in a common test-support header so other dialog tests can use it too. I'll check that the helper's estimate matches the rule the code itself uses. Otherwise the test only agrees with itself.

For the icon, I'm adding ProgramIcon() in ui/common so the program's icon is loaded in one place. The application setup should call QApplication::setWindowIcon(ProgramIcon()) right after installing accessible names. TAboutBoxDialog should show the same icon in a label named "ProgramIcon". It should take it from ProgramIcon() directly, not from QApplication::windowIcon(). Then the about box still works in tests and in any path where the application icon was never set.

There is one edge case I don't trust. If the plug-in for the icon's picture format is not deployed, QIcon can still load but draw an empty pixmap. So the test asks for a 48 by 48 pixmap, checks its size, and requires more than a quarter of its pixels to be fully opaque. That catches a transparent or missing image, not just a null icon. Then it builds the about box twice, once with the application icon cleared and once with it set. Both times the label's pixmap, converted to ARGB32, must equal the reference picture. The test saves the previous application icon first and restores it afterwards, so later tests keep the same state.

I'll also check the other places that put up dialogs. The update dialog and the exception report should now show the program icon as their window icon. Any other raw QMessageBox in the project should get the same plain-text setting and title-width treatment.